Runways carry an area and a buffer zone, each with a normal and a low-visibility variant, given either as a polygon or as a half width around the centreline. There is no single place that answers whether a position lies inside one of these zones. Callers need that answer consistently for both zones and both visibility modes.

AirportRunway holds four zone definitions: areaPolygon and areaPolygonLvp with areaHalfWidth and areaHalfWidthLvp, plus the matching buffer fields. Each zone is either an explicit polygon or, when no polygon is configured, a strip of a given half width around the end1 to end2 centreline. Any caller that wants to test a position has to repeat that fallback itself, and it is easy to get the units or the choice of LVP field wrong. I plan to add AreaContains and BufferContains on the runway, each taking a position and an lvp flag.

Both methods call a shared helper in an anonymous namespace so the fallback logic exists only once. A non-empty polygon wins and is tested with PointInPolygon. Otherwise the half width, which I take to be in metres, is divided by 1852 to get nautical miles and compared strictly against DistanceToSegment. That conversion assumes DistanceToSegment returns nautical miles, which I still need to check. Tests should cover a polygon hit and a miss, the strip fallback just inside and just outside the half width, and that the lvp flag selects the LVP fields.